The JPEG writer should offer its own entry point that takes a picture, a quality and a device. It should check its inputs and pick the chroma subsampling itself. It should also stop depending on the shared encoders header, so that encoders can be linked and tested on their own, as PNG now is.

Today the JPEG code exposes `WriteJpeg`, which takes an explicit `JpegChroma` and trusts its caller. The decision between full and half chroma (`ChromaForQuality`, full from `kFullChromaFromQuality` = 90) and the input checks probably sit in the shared encoders layer. The JPEG header also pulls in "export/encoders.h" only to get `ExportResult`. I want the JPEG module to carry its whole public entry. So I define `EncodeJpeg` next to `WriteJpeg` and declare it in the JPEG header. That header now includes "export/exportresult.h" in place of "export/encoders.h", which avoids an include loop with encoders.h. The checks come from "export/encoderio.h".

The entry rejects a bad block through `CheckBlock(block, 65500)` before anything is written. The tests suggest a block that is not 32-bit pixels now fails rather than being converted, because conversion moves to where the save starts. The entry also rejects quality outside 1..100 with "JPEG quality out of 1..100". Callers that used the old declaration still need a look. Tests should pin down quality 0 and 101 failing, 89 versus 90 switching the chroma, a non-32-bit block being refused, and an oversized block being refused.